The form's error box always shows a fixed, compiled-in title, so the window that owns the form cannot choose its own. The form should show whatever title that window gives it. Separately, the control's dirty-list marker should stop being public state that any code can flip.

Right now Form::dispatch catches std::exception and unknown failures and shows a message box whose title is the global constant kApplicationTitle. The form library then bakes in the name of one program. I want the title to live on the Form, set by the program's window, so dispatch reads it from a member. The start-up path in main has no form yet when window creation fails, so it cannot use a form member. It needs a program-level name instead, which probably lives with the window code. I still need to check every other use of the old constant.

markDirty and takeDirty use Control::dirtyFlag, a public bool that anyone can write. Its only job is to mark that a control is already queued in the form's dirty list, so it belongs in Control's private section with a name that says so. Form is probably a friend of Control already and needs a check. A test should confirm that marking the same control twice queues it once, that takeDirty clears the marker so the control can be queued again, and that the error box shows the title the form was given.